The drive-folder calls give no sign of whether they worked: making or changing a directory can fail silently. Changing directory also moves the whole process's working folder, when it should only set that drive's current directory. Programs started without an explicit working folder should then start in that directory.

Right now the platform interface has makeDirectory and changeDirectory returning void. The Linux implementation maps the path to a local one and calls create_directories or current_path, swallowing the error_code, so a caller can never tell whether it failed. changeDirectory shifts the real process current path, which is global and not per drive. Detached programs launched through runCommandLine or shellExecute have no working folder passed in. I want both calls to return bool and never throw, with the contract stated in the interface comment. changeDirectory should record a per-drive current directory, and programs started without a working folder should start there. Probably DriveFolders in drive_folders.h already tracks per-drive state, so LinuxPlatform can just forward to a member of that type rather than keep its own filesystem logic.

Starting programs then needs a working folder passed to startDetached, defaulting to empty so existing callers keep the process's own folder. Drive C's current directory is the start folder when it exists as a directory, otherwise empty. If shellExecute is given an explicit directory, that wins, and an unmappable one falls back to empty. Every implementation changes too: RecordingPlatform records the path as before and returns true. Tests should pin down that changeDirectory no longer moves the process cwd and that launches pick up drive C's folder.